Route search through met faces is slower than it needs to be. The shared-endpoint test on each pair of edges and the per-face partner lists both cost more than they should. The search should run faster and give exactly the same routes and the same join decisions as it does today.

In IsNoRouteShorterThanOverJoin, the code tries each end of the first edge against each end of the second and takes the length of the difference to see whether they are within kSharedEnd. Each of those up to four tests pays for a square root. Comparing the squared gap, Dot(gap, gap), with kSharedEnd squared gives the same answer as long as kSharedEnd is not negative. That is probably the case for a tolerance, but I should confirm it. Rounding could differ only right at the threshold. I need the gap as a local, so the inner loop gets braces. The rest of the function, from shared onward, stays as it is.

The same push affects the route search, which keeps one heap vector of partners per met face. I plan to flatten those lists into one sorted list of (face, partner) pairs, with prefix offsets in m_firstPair. The sort keeps each face's partners in ascending order, as the per-list sorts do now. A test should check that routes and shared-end detection are unchanged, including edges whose ends are just inside and just outside kSharedEnd.